Opening a compress (.Z) stream costs far more than it should. The decoder clears its whole state block before decoding, which for a 16-bit table is about 390 KiB, even when the font is small and uses only a sliver of the table. It also runs three tests on every code it reads to decide whether to load the next group. I want opening and decoding to cost roughly what the stream actually uses, with output exactly as today. That includes clears, width growth, early ends and damaged input, and nothing may ever read memory that was not written first.

Right now BufFilePushCompressed allocates one block that holds the LzwFilterState record, the prefix, length and suffix tables, and the stack. It then memsets the entire block to zero, so every stream pays to clear the full table. The comment admits the clearing is not needed, since entries are only read after they are defined; it just keeps that argument out of the picture. On the decode side, getcode calls loadGroup whenever clearFlag > 0, or bitOffset >= bitSize, or freeEntry > maxCode. That is three comparisons per code on the hottest path.

I'd rather make the argument than pay for avoiding it. The 256 single-byte entries are set before any code is read. Every later entry is written when freeEntry passes it. A code above freeEntry ends the data, and the code equal to freeEntry is decoded from the previous code. So no code can name an unwritten entry. The stack is only read after a string has been pushed onto it.

What still needs values are the record's own fields. I set clearFlag, finChar, bitOffset and bitSize to zero, and the rest of the record is already assigned below. I also clear codeBuffer. getcode reads three bytes starting at bitOffset >> 3 and masks off the extra bits. After a group cut short, that slack lies beyond what loadGroup filled, so it needs a defined value even though it never affects the result. Clearing it is cheap. Using calloc or clearing only the part of the table up to maxBits would still touch memory that is never used, so I'm dropping the memset on the tables altogether.

For getcode, I fold the other two triggers into bitSize. Both a clear and a width change end the current group. The clear path in BufCompressedFill already sets clearFlag and resets freeEntry to kClear + 1, and it will now also set bitSize to 0. When a new entry is defined and freeEntry + 1 > maxCode, the encoder widens after that code, so the rest of the group is padding and I set bitSize to 0 there too. Then getcode only tests bitOffset >= bitSize. I update the comment on bitSize to say that 0 means the group ended early. loadGroup presumably still checks clearFlag and freeEntry against maxCode to choose the new width, and I should confirm that it does not depend on being called only through the old condition. At startup bitSize is 0, so the first call loads a group, just as before.

Tests should decode streams that hit a clear, grow the width all the way to maxBits, use the KwKwK case (code equal to freeEntry), end mid-group, or carry codes above freeEntry. The output must be byte for byte what it was, and the end must stay at end. These runs belong under a detector for uninitialised reads, with several read patterns such as per-byte, block reads and skips, so that any path that reads an unwritten table entry or codeBuffer byte shows up.